Three things in the main window need attention. The working files (the recorded clip, the compressed clip and their companions) are written beside the program, so an install in a directory the user cannot write does not work. Every message makes the user type the recipient's address again, even for people they write to often. After encoding, nothing says what the compressed clip came out as. Wanted: working files go somewhere writable, addresses that were actually delivered to are offered again as the user types, and encoding ends with a short account of the result.

Today one directory, m_programDir, serves for everything. workFile joins a name onto it, and BUTcompress_Click makes it the current directory. It then finds the encoder through workFile(workfiles::Encoder) and passes workfiles::Clip and workfiles::Compressed as bare relative names. That only works while the encoder and the working files share a folder. I am giving the form a separate working directory, m_workDir. It comes in through FormParts, and an empty value falls back to the program directory, so callers that pass nothing behave as before. Where it points when the program directory is not writable is decided by the caller, probably through a state folder under the user's home.

With workFile now resolving against m_workDir, the encoder must stop going through it. I build its path from m_programDir directly and keep the quoting, since that directory may contain spaces. The current directory becomes m_workDir, so the relative clip names on the command line still land on the right files. Other uses of workFile, such as removeWorkFiles, probably need nothing more than the new base, but they are worth a check.

For recipients, the address should be remembered only once a delivery has succeeded. A refused address must never come back as a suggestion. So the call goes in SmtpClient_Connected, after the session is reset and in the stretch where failing steps are skipped. I wrap it in skipOnError so that a settings write that fails cannot block cleanup or the success message. rememberRecipient reads the stored list, folds in the new address, saves the result and pushes the parsed list into the completer's QStringListModel. The merging and trimming rules live in the recent-recipients helpers. The completer itself is set up in the constructor and filled at Form_Load.

A test should pin down several things. The stored list is capped at what kKept allows, and a damaged entry is skipped when loading. A failed send leaves the list untouched. A successful send puts the address first, only once, and drops the oldest. Matching ignores case as the user types, and pressing Tab from the popup still moves focus on to the subject. Further tests should check that working files follow the chosen directory. Finally, after compression, lblStatus shows the summary for the compressed file.